Calling stop right after asking for a clip does not always stop it. If stop comes in before the clip has begun downloading or decoding, the player ignores it and the clip starts playing anyway. The listener never hears that it ended, even though they asked for silence. Stop should cancel any clip that has been requested but has not yet started, at every stage of that wait, and report it as ended.

A second problem: when the same clip is requested twice in quick succession, the decoded audio that ends up cached can be corrupt. The cached file should always be complete.

Today `stop()` only cancels a request when `state_ == Buffering`. Both `startPath` and `startUrl` set `state_` to Idle and then hand the work off asynchronously. `beginBuffering` is only reached later, inside `decode`. So a stop that arrives in that gap sees Idle and falls through to the ordinary stop path. It does not bump `request_`, so the queued work still passes `isCurrent` and `play` starts the clip. State alone cannot mark "asked for but not yet started". I will add a main-thread `pending_` flag instead. It is set in both start functions, cleared in `play` once the request is confirmed current, and cleared in the main-thread block of `fail`. `stop()` then checks `pending_` rather than Buffering. When it is set, stop bumps `request_`, clears the flag, goes Idle and calls `onAQPlayerEnd` with the current tag. Any later `play` or `fail` for the old request is then dropped as stale. The flag is a plain bool because every write happens on the main thread. I will record that in the header.

The corruption comes from `decode`. Every request for a tag writes to the same `pcm + ".part"` and then renames it. Two overlapping requests for one clip can interleave their writes, or one can rename a file the other is still filling. Putting the request number in the part-file name gives each decode its own file, so whichever rename lands last moves a complete file. A lock per tag would also work, but separate files are simpler. Whether failed decodes leave stray part files behind still needs a look.

Tests should cover three cases. First, calling stop straight after `startPath`, before buffering begins, means the clip never plays and end is reported exactly once. Second, stop during buffering still behaves as before. Third, two back-to-back requests for the same uncached tag leave a whole PCM file on disk.